The agent's resident memory grows after bursts of large console query answers and never comes back down. The C library keeps freed blocks in the per-thread arenas of the request threads. Resident size should fall back after such answers, so the agent stays lean over long runs.

Today main starts by registering the protocol, the PMI and profiler sample classes and so on, with no say over how the allocator hands out arenas. In the console query path, runQuery builds its rows and printed strings and writes them out. Those vectors only go away when the function returns. Every row is a small block in the arena of whichever thread served the request, and glibc holds on to that freed memory. So one big answer per thread, across many threads, leaves the process resident size high.

I'm attacking this from two sides. In the query path I release the vectors explicitly and call malloc_trim, but only when the answer is at least 1 MiB, so small queries don't pay for a trim. That code is guarded to glibc. At startup I call ZEVFreedMemory::setAllocatorPolicy first thing in main, before any thread exists. Arena assignment happens when a thread first allocates, so setting the policy any later would leave early threads on the old arenas. I still need to check what the policy sets and whether non-glibc builds treat it as a no-op. A test should confirm that resident size drops after a large answer, and that small answers skip the trim.